Several source files each define their own private constants for the two values of `gChipFamily` ('$' for Nordic-type parts, '#' for the rest). Some files call the '#' value "Other" and others call it "Ti". The duplicates can drift apart and the naming is inconsistent. Give the two family values one shared definition with one consistent name, and keep the behaviour exactly as it is.

In the data-area files module, `kFamilyNordic` and `kFamilyOther` are declared locally in an anonymous namespace. They drive `OptionAreaSaveLast`: '#' gives 0xFFF, anything that is not Nordic gives nothing, and Nordic depends on the series. They also pick between the NVR and UICR "saved" message in `SaveUICRData1Click`. Other modules hold the same pair, or half of it, under different names; some already call '#' `kFamilyTi`. The real fix is to put the values next to `gChipFamily`, whose comment already documents '$' and '#'. They go there as inline constexpr, so every file includes one definition and no local copies are left to drift.

I'm standardising on `kFamilyTi` rather than `kFamilyOther` because several files already use it. Here that means deleting the two local constants and changing the two '#' comparisons to `kFamilyTi`. The same has to happen in every other file that declares its own copy, or a leftover local one will clash or shadow the shared one. The values stay '$' and '#', so nothing observable changes. A test should confirm that `OptionAreaSaveLast` still returns 0xFFF for '#' and nothing for an unset family.